Recovering an interrupted game at startup is fragile in several situations. If the start is repeated after the recovery record has already reached the saved games, nothing shows the record is not appended twice. Saved games behind a link, a recovery file that cannot be read, and a second copy of the program running in the same folder are not handled. A record with blanked date and time stamps is not treated as damaged. Pauses after T, L or a recall may leave the game unsecured. In every case the recovery file must never be lost or overwritten, and the player must be warned whenever the game is not being secured.

Today the recovery test covers two outcomes. If the record cannot be appended, because the saved games name is taken by a directory, the recovery file stays, the new game is not secured over it, and every display warns. If the record is damaged, it moves to the first free damaged name, and the new game is then secured into the recovery file. That leaves out a set of startup situations, and each of them can lose a player's game or clobber something that does not belong to us.

The first gap is repetition. If the program dies after appending the recovered game to the saved games but before removing the recovery file, the next start finds the same record again. It must see that the saved games already hold it and take it over without appending a second copy. I want the startup message to list "Keskeytynyt peli (6.12.2026, kierros 1)" once. I also want the saved games file to start with exactly that record, followed directly by the next save. That shows the takeover happened once, with no duplicate in between. The second gap is links. The saved games must never be written through a symlink, so a link at that name should count as a failed move. The link's target must stay byte for byte the same, and the recovery file is kept. On Windows I only write the target file and do not create the link, because creating one there probably needs rights a test run lacks.

Then there are states where the recovery file must not be touched at all. If the recovery name is a directory, the file cannot be read, and the player should be told it will not be changed. If another copy of the program holds the recovery lock, this copy warns that its game is not secured and points to T. In that case the file belongs to the other copy and must not be moved or rewritten. All of these "kept" outcomes share two checks: the warning appears before the round menu, and the recovery file seen at the last wait still holds the original bytes.

For damaged records I am adding one more case: a record whose date and time stamps are blanked. That should fail validation and be moved aside like a truncated one. To keep the test compact, the cases become a table. Each row holds a folder setup, the starting bytes, the exact text that must follow the banner, and the name the original bytes end up under. The message check becomes a position-zero match, so nothing is allowed between the banner and the message. Every run then goes on to save with T under the name "Ilta".

The second test gains the pauses. After T or L the game already stands in a file, so at that pause the recovery file should be empty. After a recall (V, then U and a name), the recalled thrower must already be in the secured record at the pause. Otherwise a window closed there would lose them.

Other parts move with this. Driver tests check that a game past the largest round a record can hold is neither secured nor saved, and that it warns. Saved-games tests check that a record sharing another's header still reads back as written. The taken-over-once check relies on recognising an identical record, so that reading has to stay exact.